Agents typing with a Chinese input method often enter full-width digits, a full-width comma or point, or leave blanks between digits ("１００，０００", "100 000", "１０　００００"). In the general form's number boxes such entries are not reliably read as the number meant. Some boxes refuse them, and others may show a message or rate a different amount. Every kind of number box on the form should be checked: the main amount, a rider amount, a package cover, the CVD01 premium and the annuity age. Each must treat these entries as the plain number, rate exactly as the plain digits do, raise no message, and show the plain number once the agent leaves the box.

This test file drives the general form with real input events: the wheel over its lists, lists changed by the event that focused them, the Tab order, and characters a name box refuses. Nothing here types a number the way a Chinese input method delivers it. The shared number reading (plainNumberText, IsNumeric, Val, parseDate) is being taught full-width forms, the ideographic space and blanks inside a number. The CVD01 premium box has its own validator, which allows only up to twelve digits and no blanks, so "1 200" cannot get in there at all. I need a test at the form level to prove that all of this reaches every box a user types into.

I don't want one test per box. I'll describe each box by a small record: how to bring the plan up to that box, how to reach the line edit, which figures to read afterwards, the plain text, and its variants. The figures read are the box itself plus amounts, premiums or totals that depend on it. For the annuity age, they are the combo's text plus the paying-term codes it allows. Comparing that whole list against what the plain digits produce checks both the display and the rating, without my hard-coding premiums.

The plain run has to be a real baseline, so I assert on it strictly. The box must show the plain text, there must be at least one figure besides it, the first dependent figure must not be "0", and there must be no messages. A variant that is silently ignored could otherwise pass against a baseline that never rated either.

Each variant goes through both roads from the new typed_text support: key by key, and committed whole by an input method. Both the key and commit handling could differ per box, so I test both. Each entry starts on a fresh form through closeAllWindows followed by the box's preparation. That way no value is left over from the run before, and the typed entry is a change the form must handle. Typing clicks the box, selects all with Ctrl+A, types, then leaves with Tab, so the leave-focus handling that normalises the text also runs.

The variants cover the cases I most worry about. "１００，０００" must still pass the thousands-grouping rule once it is made plain. "１０００００．００" has a trailing full-width point and zeros. "１０　００００" uses the ideographic space. "10 0000" puts a blank at a position that is not a group boundary. "6 0" tests the annuity age, which is a combo's line edit rather than a plain QLineEdit. Rider and package boxes need their check box ticked and an occupation class chosen first. The CVD01 premium needs product 107 with an amount entered before its check box. To have click, choose and enterPlan on hand, I'll build on the rider form fixture instead of the general one. That fixture probably offers those helpers; I still need to confirm it keeps everything the older tests in this file use. The file also needs the typed_text include.

The merge form gets a matching test, and the duo form tests change alongside. In this file I also keep the header comment honest about the new subject. Failures report the box and the variant-and-road through SCOPED_TRACE, and they print the message texts, so a refusal shows what was said.